The engine creates its dither brush through a separate static drawing hook, not through the platform bundle it gets everything else from. The starting cursor likewise bypasses the platform. As a result, tests must install global fakes that leak between tests, and a test with no hook sees no brush at all. The test fake platform should also be able to simulate a brush that cannot be made. The fake should stand in for the drawing layer and the cursor the same way it does for files and the registry. It should follow the platform interface as it now stands, without the retired sound-port probe.

Today the fake platform reports a device probe result through `deviceProbeResult` and a `probe` setting. It relies on the base class's defaults for `requestsTaken` and `physicalMemoryBytes`. It knows nothing about cursors or drawing objects. The platform interface is being reshaped: the sound-port section goes away, `requestsTaken`, `physicalMemoryBytes` and `viewFile` become pure, and a cursor section and a dither-brush drawing section join it. The fake has to catch up, or it stops compiling. The fake already implements `viewFile`, so only the other two need overrides. `requestsTaken` can be an empty override, because the fake's waits go through the base's polling `waitForEngine` and there is no event to end. `physicalMemoryBytes` returns a settable `physicalMemory` that defaults to 0, which matches the "cannot be read" meaning.

For the cursor I keep it numeric. `showStartingCursor` swaps in a fixed value, `kStartingCursor`, and returns the previous one. It also counts calls in `startingCursorShown`, so a test can check both that the cursor was shown and that the old one was given back through `setCursor`. Both are atomics, like the other observations, because engine threads may touch them.

Drawing objects become numbered records under the existing mutex. A bitmap keeps a copy of its word-padded rows, each row rounded up to whole 16-bit words. A brush is just a live handle made from an existing bitmap. `deleteDrawingObject` erases from either store. The old test used a namespace of global counters. This way a test can instead check ownership directly through `liveBitmaps` and `liveBrushes`, so a leaked bitmap or brush shows up as a leftover entry. The creators return 0 for bad sizes, a null row pointer, a brush from an unknown bitmap, or when `failBrushes` is set.

The dither-brush test should pin down the brush lifecycle. Exactly one 8×8 checkerboard is created, with rows alternating 0xAA and 0x55, each padded with a zero byte. A second create returns 0. Delete leaves nothing live, and the brush can be made again afterwards. A separate test forces brush failure. It checks that the failure leaves no bitmap behind and does not mark the brush as existing. The engine side still needs a look, to drop its static drawing seam and route creation and deletion through the platform.